The inbound and outbound line count report sums the bill lines every time it runs. That covers the per-product quantity and amount totals, grouped optionally by partner or by handler. Over a long date range with many bills this gets slow.

The database already keeps day totals of those same lines. Where the chosen filters allow, the report should read those totals. It must produce exactly the same rows in exactly the same order as it does now. Where a filter needs detail only the lines hold, the report should keep reading the lines.

Today `lineCountQuery` builds one statement over `kLines`. It applies the bill kind, date range, audit scope and the line filter, then groups with `queries::groupedOver`. It sums `SPQTY` and `SPMONEY` per `SPCODE`, or per key plus `SPCODE` when the grouping is by `CUSCODE` or by handler. The outer part of the function takes that inner select and adds the head and the columns named by `lineCountSums`. Its cost grows with every line in the range, even though the result only needs sums per product and key.

The `MOVETOTAL` table holds day totals per kind, audit flag and key IDs for warehouse, product, partner and handler. It can answer the same question with far fewer rows. I plan to add a helper, `countsFromTotals`, that returns an optional select. The inner select becomes either that select or the existing grouped query. Everything downstream stays untouched, provided the helper yields the same column names: the key column under its own name, then `SPCODE`, `SPQTY` and `SPMONEY`. Rewriting `groupedOver` to branch internally would tie a generic helper to one table, so I keep the choice here. The helper only runs when the filter's opt-in flag is set, so the line path stays reachable for comparison.

The totals store IDs, not texts, so I build the query in two layers. The first groups `t.SP`, plus `t.CU` or `t.MAN` as `K`, and sums through `queries::lineSum`. It narrows by kind, date, and `SH` for the audited or unaudited scope. The second joins `MOVEKEY` to turn the IDs back into texts. The order has to match the line path's text order, so I sort on `queries::keyRanks` for the product, and for the key first when there is one. The key text join is a LEFT JOIN, because a line may have no partner or handler.

Several filters cannot be answered from the totals, and for those the helper returns nothing. A partner typed as text without a code would need matching against line texts. The product name, spec, brand, colour and serial filters are texts that the totals do not carry. The partner code, handler, product code and warehouse filters go through `queries::whereKey`. When `whereKey` reports failure, which the comment ties to a value too long for the totals, the helper returns nothing as well.

Any key other than `CUSCODE` is mapped to the handler column. That fits the two groupings that set a key, but I should look again at the `CountGrouping` cases to confirm nothing else sets one. I also need a shared totals header for `lineSum`, `keyRanks`, `keyTextColumn`, `whereKey` and the key kind names, and the filter struct needs its opt-in flag. The sales and in/out summary queries can follow the same pattern.

The tests should run the report both ways for each bill kind, grouping and audit scope. They should require the results to match row for row and in order. They should cover a partner without a key and null sums. They should also check that typed partner names, product text filters and overlong keys still give correct results through the line path.